The comment in BlurWeights about the coarse-weight margins is vague. It says only that rounding errors "lean each way by their own amounts", and never states the bound that justifies separate below and above slacks. Rewrite it to give that bound precisely, so a reader can check the margins.

The comment explains that a coarse sum is trusted when its fraction sits at least coarseSlackBelow above a whole level and coarseSlackAbove below the next. Otherwise the fine weights settle it. The justification is hand-wavy: errors "lean each way by their own amounts", with a parenthetical about counting errors both ways. It does not say what quantity is bounded or by what. The real argument is that pixel values are at most 255. So the coarse sum minus the double sum is bounded below by 255 times the sum of the weights' negative rounding errors, and above by 255 times the sum of the positive ones. That asymmetric interval is exactly why each side gets its own margin.

I am only rewording the comment. No code or values change. I am keeping the parenthetical's point that the two margins together equal what each side needed under the old symmetric counting. I would still check that the slack computation elsewhere matches this description.